Hex-digit parsing and ASCII case-insensitive name comparison are each written out by hand in several places: the hex input, the hex editor's typing, the package reader and the directory enumeration. These copies could drift apart. Each caller should rely on one shared, tested definition so they all accept exactly the same characters.

The HexDigit helper in this file reads the QChar's UTF-16 unit and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The hex editor does the same job differently, with a strchr lookup in a digit string and an explicit guard for zero. The package reader has its own SameText built on std::tolower, which can depend on locale. I am moving both jobs into the platform SysUtils header, and HexDigit here becomes a thin wrapper around platform::HexDigitValue(c.unicode()), so its callers in this file keep their interface.

The shared function has to take a full 16-bit value without narrowing it. A character such as U+FF10, the fullwidth zero, must still give -1 and not wrap around into ASCII range. Zero must give -1 too. The hex editor, package reader and DirEnum move over to the shared helpers at the same time. The test should pin these cases with static_asserts, and SameText should compare ASCII letters only, leaving bytes like 0xC4 and 0xE4 unequal.